The job status report dialog takes a database file path and opens its own connection each time it refills the client list. It should use the shared connection that start-up opens, so every report works on one database handle. The report test that drives it needs updating to match.

Today JobStatusReportDialog is built from a path string. fillClients opens a fresh db::Database from mDataFile each time it runs, and handTo passes the path to StatusReportComponent through setDataFile. The printed-report test here builds the dialog with t.dbPath(). I am moving the dialog, and start, to take a db::Database reference. The dialog keeps it as mDb and builds JobStatusStore and StatusReportComponent on it. Since StatusReportComponent is now constructed with the database, the setDataFile call goes away.

The test should pass *dk::state().gDB, the connection ShopTest::SetUp now opens, and not the path. The start check still tests QFileInfo::exists on db.path(), so a deleted file still gets the "does not exist." message. Its test creates a database, removes the file, and then calls start. DateRange has moved from viewkit to shop, so this include changes to shop/DateRange.h. The report should still click the first client button, run, and give the same template.